The chunk accessors GetChunk and SetChunk return a status code, but callers can drop it silently. Then a failed state save or restore goes unnoticed. Make the compiler warn whenever a caller ignores these results, so that settings-persistence failures are handled on purpose.

GetChunk and SetChunk are UI-thread overrides. Each returns a std::int32_t status and takes an OSType id plus a chunk pointer, and nothing stops a caller from discarding that status. A failed read or write of plug-in state then passes without a trace. I'll mark both declarations [[nodiscard]], matching the change I'm making to GetHostControlValue and GetHostControlDefaultValue in the no-UI process class. The signatures, the override and the return type stay as they are, so this costs nothing at runtime. The longer SetChunk line gets wrapped.

The attribute only changes diagnostics. I still need to check every call site in the project. Any internal call that ignores the result will now warn, and if warnings are treated as errors it will break the build. Each one has to either handle the code or cast to void on purpose. Calls made by the host framework through the base interface probably won't see the attribute, since it sits on the derived declaration. A test here is really a compile check: a discarded GetChunk or SetChunk call should produce a warning.